Polylines whose coordinates sit close to the largest double do not draw properly as SVG. Arcs come out wrong, vanish, or fall back to straight lines, because measuring them in model space overflows to infinity. Such polylines should draw like any other: each arc should be judged, split or sampled so that it appears on the page with its true shape.

Today arc_to passes the raw model points to shape and flat_arc. The split test compares the model chord, found with hypot, against split_chord_ratio times the model radius. The quarter points are evaluated in model space, and page_radius gets the whole Arc and multiplies arc.radius by page.scale() in its fallback. With coordinates near the largest double, chords and radii can overflow to infinity or NaN, and then the shape decisions go wrong. I plan to scale start, mid and end by m_page->scale() once, up front, and then judge and sample in that scaled space. Scaling is a similarity, so arcs stay circular and keep their orientation, and the scaled values stay finite. The flat arc's radius is then already in page units, so page_radius should take the radius as a double and not the Arc, and should drop its own multiply. The split points are found in scaled space and divided by k before recursing, because arc_to takes model points. The tilted-arc sampling also has to run in scaled space.

One consequence is that zero_chord_tol is now measured in page units, and its comment should say so. The comment at the top of the file needs a sentence on this as well. Arrow spacing and the drawing box elsewhere probably need the same treatment to handle overflow. A test should pin down a few things. A flat arc with coordinates near the largest double should produce a finite A command. A tilted arc with such coordinates should produce a finite polyline. Ordinary arcs should still produce the same output as before.